The test suites carry two helpers that do the same thing: read a whole file into a string. One sits with the tree-snapshot utilities, and the shared test-environment header is the natural home for such a helper. Each test file picks one by habit, so the suites drift apart and any fix to reading has to be made twice. I want a single file-reading helper that every test suite and the snapshot code use. Every existing assertion about file contents, including those on sparse and large files, should behave exactly as it does today.

Today the copy/move/delete tests check results with ReadFile, which is declared next to SnapshotTree, WriteFile and Exists in the snapshot header. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty string if the open fails, and otherwise appends 64 KiB reads until read returns zero or less. The same job belongs in the shared test environment, and keeping both means two names for one operation.

I'll make readFile in TestEnvironment.h the only reader. I'll delete ReadFile from the snapshot source and header, and switch every caller. That covers the operation tests here, the progress/interaction tests, the trash tests, the command tests that compare out.files against source contents, and SnapshotTree's own walk, which fills snapshot.files from each regular file. I could instead keep ReadFile as a thin forwarder to readFile. I'd rather not: it keeps the duplicate name alive and invites new callers. A straight rename across the suites is mechanical and the compiler will catch any I miss. Each affected source needs to include TestEnvironment.h directly, not rely on it arriving through another header.

The semantics the assertions rely on have to survive the move, so I need to check that readFile matches. Several tests compare against specific contents after a failure path. The "file-in-the-way" case expects "a file", and the declined-overwrite move expects "source" and "target" untouched. Those only need correct reads. A missing file yielding an empty string rather than throwing or failing matters more. If readFile behaved differently there, a test that reads a path which shouldn't exist would change from a clean mismatch into a crash or a different message. The sparse-file test compares readFile of the copy against readFile of the original for a multi-megabyte image, so the helper must read to the end and not stop at one buffer. The large-file cancellation test compares the source to a big string, which needs the same. Binary content with embedded zero bytes must be kept, so the helper has to append by length, never treat the data as a C string.

SnapshotTree is the subtle one. It now reads through the test-environment helper, so that header becomes a dependency of the snapshot source, and I'll add that include there. I need to make sure TestEnvironment.h doesn't itself include the snapshot header in a way that creates a cycle. I'll also check that nothing outside these suites still declares or defines ReadFile, since a leftover declaration would link-fail only in whichever target still uses it.

Alongside this, the snapshot header gains FastScratchBase. It returns /dev/shm when that is writable and otherwise an empty string, which ScratchFolder treats as its default base. Tests that write hundreds of trees can then use tmpfs. It is independent of the reader consolidation, but it belongs to the same tidying of shared test utilities. Callers that pass an empty base must still get the ordinary location.

No new test is needed for a rename, because the existing suites already pin the behaviour. They cover replaced versus kept files in the overwrite tests, hard-link contents, merge-into-existing-folder, the link-never-followed delete, trash contents and .trashinfo text, and byte-for-byte equality of sparse copies. What I'll confirm is that every suite still builds and passes unchanged. That includes the snapshot-based comparisons, which now read files through the new helper, so they also exercise it indirectly.